The main window has no working output commands: printing, print preview and page setup for the pattern do nothing. Users need to print patterns and preview pages using the document's paper size, orientation and margins. This is core functionality for a pattern editor.

CMainFrame's constructor sets g_patternTool and hooks up export handling through ConnectExportCommands(commands_), and nothing else. So the frame has no wiring for output actions like print or preview, even though a wxPrintout-based pattern printout now exists. That printout builds the page list, paints each page through a Cairo context, and copies the document's paper into wxPrintData. I want the frame to register these commands the way it already registers export commands. I'll use a separate ConnectOutputCommands that takes the command table, the pattern-view command set, and a FrameOutputHooks adapter built from the frame and doc_. Keeping it in its own unit keeps CMainFrame small and matches the existing export pattern. Putting print logic inline in the frame would not.

I pass patternViewCommands_ because some output actions probably belong to the pattern view rather than the frame. I still need to check that both members are constructed before this call. Tests should pin down two things. First, the output commands are registered after construction. Second, a landscape paper size copies into the print data as upright dimensions with landscape orientation.